Forms run their opening logic every time the window is shown. A restore from minimise or a desktop switch re-runs FormShow, and some forms run their closing logic on every hide. Opening and closing should happen once per real open and close, the same way for every form.

Right now DirectoryListForm overrides showEvent to fit the cards and call FormShow. It also overrides done to call FormClose. The other forms each do their own version of this, and they differ. Some use hideEvent instead of done. TSelExport calls FormShow before the base showEvent. Some wrap the calls in Application::guarded and some do not. Because showEvent fires on spontaneous shows too, a restore re-runs FormShow and re-applies the Hint and empty-list rules. Per form I could add a check for spontaneous events, but that repeats the fix everywhere.

Instead I move this into TForm. It opens once on a non-spontaneous show, tracks an open flag, and closes once on done or on a non-spontaneous hide. Each step is guarded, and there are beforeFormShow and beforeFormClose hooks. Here fitCards moves into beforeFormShow, and showEvent and done go away. The header declares beforeFormShow, FormShow and FormClose as overrides. A test should check that minimising and restoring does not re-run FormShow, and that done followed by hide calls FormClose only once.